When a refresh of the clinic data fails partway, for example when stats, patients, queue or orders cannot be read, nothing records it. The screens show held data as if it were current. The provider should say whether the last refresh read everything and since when the data has been complete. A staff list refused to a role that may not see it should not count as a failure. Signing out should clear this state.

Today refreshActiveData reads staff, stats, patients, queue and orders and merges whatever came back. On a failed read it logs a message and keeps the data it already holds. Afterwards nothing marks the held data as older than the last attempt. I want to compute one flag after the merge, staleData, true unless every read succeeded, and to stamp lastComplete with the current time whenever the refresh is whole. The staff read is special. A 401 or 403 on users means the role may not see the list, not that the read broke, so I count it as read. Otherwise a receptionist would look permanently stale. When the refresh is partial I log it, and the held data stays as it is.

The header exposes refreshFailed() and lastCompleteRefresh(). lastComplete stays invalid until a complete refresh happens. logout must reset both so the next user does not inherit the old state. A test should pin down these cases. A fully successful refresh clears the flag and sets the time. One failed read sets the flag and keeps the previous time. A 403 on users alone does not set it. Logout resets both.